The interval-data tests repeat checks that other tests already pin down, which makes the suite slower and means one behaviour change breaks several tests at once. The overhead test checks the SAPI section of the trace as well as the operator-specific bytes. The scan test has rows for a clean scan and for unequipped dummy TPs, a column for the transmitter's copy setting, and a check that a stopped scan publishes nothing. Each behaviour should be asserted in one place only. This file should keep what only it covers: the overhead layout of the record and the scan words produced by alarms and a switched-off port.

Today messagesFollowTheOverhead writes a SAPI string to parameter 11016, the operator-specific bytes to 11018, a TCM DAPI and the FTFL fields. It then compares slices of the first captured record: bytes 64 to 80 against the SAPI, 96 to 128 against the OS bytes, 80 to 96 against the cached 11017, and so on. The SAPI slice is one more trace field checked the same way as the others. It is probably asserted wherever the trace is tested, though I still need to confirm that before I drop it here. Without the SAPI check, the record still has to carry the OS bytes, the cached DAPI, the TCM DAPI and the FTFL fields at their offsets. That keeps the point of the test, that messages follow the overhead, while the SAPI belongs to the test that owns the trace.

scanWords is data-driven on three values: copy, portMode and the transmitted bytes. It also writes TX::TX_COPY from the copy column. Only the "dummy TPs unequipped" row sets copy to 0. "receiver expects what is sent" is the all-zero clean scan. The comment I am adding says the scan page's test already reads back both a clean scan and unequipped TPs, so both rows go. Once they are gone, every remaining row has copy equal to 1, so the column carries no information. I drop it along with the TX_COPY write instead of keeping a constant column.

That second step is where I have to be careful. Without the write, the transmitter runs with whatever TX_COPY defaults to in the fixture. If that default is not the value 1 that the rows used, the expected words could change: the 0x20 bits seen in the dummy row suggest that copy affects the dummy TPs. I need to check the default before relying on it. The three surviving rows keep their expected first vectors unchanged. The switched-off port still expects 0x4000 and 0x80 on four TPs. BDI on the followed tributary still expects 0x08 at index 1. ODU-AIS on the line's ODU still expects 0x40 on the first five words.

The scan test also currently requests a scan before setting SCAN::RUNNING and checks that scans stays at zero. That is behaviour of the scan control, not of the words a scan produces. It is probably covered where the scan page is tested, which I should verify. With it removed, the test goes straight to starting the scan, requesting once and comparing the first published words.

The same idea applies beyond this file. The ODU0-in-OPU1 MSI row goes from the structure-rules test because the MSIM table's test reads that back. In the reception test, the switchOn helper collapses into a single write that appends the insertion-on write to the setup. A separate catalogue test checks that every id in the id tables names a real parameter. None of that changes this file, but the reasoning is consistent: one owner per assertion.

What the tests here should still pin down is the byte layout of the captured record for the fields that remain. For scanWords, they should pin three things. Switching the port off raises the 0x4000 and 0x80 bits. An alarm on the followed tributary reaches only its own word. AIS on the line's ODU reaches every tributary word. All of this runs with the OTU2, ODU1-in-ODTU12, PT 21 mapping and main TP 3.